The firmware file tests build their "GDL" block bytes with a private helper, while the printer simulator has its own way of building firmware blocks. If the two ever differ, the tests check the parser against a layout the simulator does not produce. Make the tests build blocks the same way the simulator does, so there is one source for the block layout.

Today the local Block helper in this test file builds every byte itself. It writes "GDL" and 01, the body length as four little-endian bytes, the type, the bytes A1 A2 A3, and the name and version each zero-padded or cut to 32 bytes. The body is counting bytes, i*7 masked to a byte, and its length is bodyBytes, or bodyLength when bodyBytes is negative. The simulator in SimFirmware.h probably encodes the same layout for its own firmware tests and benches. Two copies of one byte format can drift apart without anyone noticing.

I keep Block as a thin wrapper that passes all five arguments to prt::sim::SimGdlFileBlock. That way TwoBlocks and every existing call site stay unchanged, and I only add the SimFirmware.h include. I still need to confirm that the simulator helper accepts the same parameters and gives the same meaning to a negative bodyBytes. In particular, short or truncated bodies must still produce the same bytes, because the fault cases depend on them. The existing fault and status tests should keep passing unchanged. That is what shows the simulator's layout matches what the parser expects.